This header's formatting doesn't match the project's new house style, which the other files are being moved to. It still uses two-space indentation, attached braces on multi-line functions and packed argument lists. It should be reformatted to the shared style so everything reads consistently and formatter runs stay clean. Behaviour must not change.

Right now RectLTRB spreads its single return statement and braces over three lines. DialogUnitsToPixels uses two-space indentation, an opening brace on the signature line, and a QRect constructor call with two arguments per line. The rest of the project is moving to a new formatter configuration. Other files show what that style looks like: four-space indentation, access specifiers flush left, a function's opening brace on its own line when the body spans lines, and short bodies kept on one line. Under that style RectLTRB fits on one line, and DialogUnitsToPixels takes a separate-line brace with one QRect argument per line.

The job is whitespace only. I leave the arithmetic alone: each coordinate is still multiplied by kPixelsPerDialogUnit, and RectLTRB still computes width and height as right minus left and bottom minus top. Nothing new needs testing. The existing dialog tests, for example the one expecting 160 by 100 units to give a 480 by 300 size, should pass unchanged. That confirms the pixel conversion kept its behaviour.